The process model layer is tied to the configuration parser: loading a configuration takes a file flag, a path and parsed lines, and calls the parser directly. That makes the flowsheet library depend on the configuration library, and the model cannot be loaded from any other source, such as a test fixture. Also, several flowsheet and optimisation files each carry their own copy of the same "print the message and throw a fatal error" helper. I want configuration loading to accept any reader, and the error reporting to come from one shared place. Messages and error codes must stay exactly as they are now.

Today ProcessModel::LoadConfiguration takes from_file, path and a configuration::ConfigurationLines. It resets the stream table and clears failed_flashes_. It builds a fresh Flowsheet, wires it to table_, and then calls configuration::ReadConfiguration. If that returns 0, it gives up. Otherwise it goes on to InitialiseOutsideUnits and CopySettings. The only reasons this file includes the configuration headers are that single call and the ConfigurationLines parameter. Separately, this file, the stream-table export file, the flowsheet file and the optimisation set-up file each define an anonymous Refuse. Each copy writes the message to std::cout and throws orv::FatalError with a code; the code defaults to -1 in the two copies that take one, and is always -1 in the other two.

For loading, I am replacing the three parser-specific arguments with a ConfigurationReader. It is a callable that fills the Flowsheet it is given and returns the same 0/non-zero result. The reset, the early return on 0 and the initialisation order stay as they are. Only the source of the configuration becomes pluggable. I prefer this to moving the parser call into a free function inside the flowsheet library, because that would keep the dependency. The callers that pass path and lines now need a look: they probably wrap configuration::ReadConfiguration in a lambda.

For errors, I switch every Refuse call to the shared Fail from common/error.hpp and delete the local copies. The formatting helper moves to common/cformat.hpp, so the optimisation file uses CFormat without the fs:: qualifier. I need to confirm that Fail still prints to std::cout before throwing, that its default code is -1, and that it accepts an explicit code. PrintCharacterisation passes kCharacterisationFailed, and that code has to survive. RefuseMissingOperation keeps its name and its message and simply calls Fail.

Tests should pin down several things. A reader returning 0 makes LoadConfiguration return 0 and skips initialisation. A successful reader returns 1 and leaves Current() usable. Calling Current() before any load throws FatalError with code -1 and the same "No flowsheet is loaded" text. The characterisation failure still reports kCharacterisationFailed.